The world simulation already posts sound cues when things happen, such as shots, explosions and doors, but nothing plays them. The only sounds are one test effect and one music track in the settings scene. Placed cues should sound from where they happen: panned by their screen position and quieter the farther they are from the player. Cues from a world that has been replaced should never play.

WorldStage owns the view and the world. It is the one place that knows both where a cue sits in the world and where that point lands on the screen, so it should turn cues into sounds. I'll give it a playSoundCues(listener) method that drains takeSoundCues(). A cue without a position plays flat through AudioManager::playEffect. A placed cue is mapped with view.worldToScreen so its pan follows what the player sees. Its distance from the listener (AEVec2Distance) goes with the screen x and window::width into placeEffect. Scenes pick the listener themselves: the game uses the player, or the camera when there are no objects, and the settings demo uses the camera.

The edge case is reloading. load(columns, rows) rebuilds the world. Cues queued before that would otherwise play on the next update at positions that no longer mean anything, so load drains and drops them first. A test should check two things. After a load, no stale cue plays. A cue at the screen edge should pan fully to that side, and a far cue should come out quieter than a near one.